Two commands, StartMenu/EndMenu and PlayVideo, still do not translate. They go into the page as "not translated" comments, each with a warning, so a program that uses them gives a page with no menu and no video. Both should become real HTML: a named navigation menu and a playable video with a fallback link. A menu left open should be closed at the end of the page with a warning, as galleries already are. Image paths that contain spaces should be valid URLs. The style sheet for a static effect such as a shadow should hold only the rules that effect needs.

Today open blocks are tracked in two separate ways. A kBlocks table pairs each opener with its closer and with a note. TrackBlock records an OpenBlock for each opener it meets, and at the end of Run every record left over produces "X has no Y" plus that note. StartMenu has an empty note because nothing closes it. It is only a comment, so there is no markup to close. Galleries are closed by a separate galleries_ counter and CloseGalleries.

Once StartMenu writes a nav element with an opening ul, a menu left open has to be really closed with "</ul></nav>". Giving StartMenu a note in kBlocks would change the warning and leave the markup broken. So I want the code that writes a block's opening tags to also own the open-block list and write the closing tags. That page writer receives the output buffer, the options, the line ending, and a warning callback into Translation::Warn. Run then makes one call to close whatever is still open. Its include dependency changes from effects.h to commands.h.

Edge cases: a menu opened inside an include must still be reported against the include's path and line, e.g. open.lib:2. An EndMenu in the main program that closes a StartMenu from an include must give no "has no" warning. The menu name appears both as aria-label and as visible text, so it needs attribute and text escaping. In the test, PlayVideo inside an open menu lands directly inside the ul. I am pinning the output as it is, not judging it. The video's fallback link repeats the file name.

Image sources now need URL encoding: a leading space becomes %20, "&" is still written as &amp;, and alt keeps the literal name. The shadow style sheet should now hold only its text-shadow rule, with no reduced-motion rule, and the putsStyleSheetInHead expectation has to change to match. In unknownCommandBecomesComment, the menu and video markup should come out, with exactly one warning: "StartMenu has no EndMenu; it is closed at the end of the page". The expected messages in the run and limits tests need the same wording. While I'm in Run, I'll reserve the output buffer up front and move it into the finished page rather than copying it.